The tension calculator dialog builds its two preset groups, Templates on the tension page and Samples on the yarn page, with a clumsy helper. Each caller passes three separate callbacks and its own copy of the same three tooltips, and the Samples group is titled "Templates" and then renamed afterwards. The "not a valid value" refusal is also written out twice, and the two copies pick the page to show in different, fragile ways. I want this tidied up with no visible change: same titles, tooltips and buttons, and a refused field always shown on its own page with focus.

Today `presetGroup` takes a parent, a combo box reference, three `std::function<void()>` arguments for New, Delete and Update, and a `const char* hints[3]`. It always titles the group " Templates ". Inside, it gathers pointers to the three callbacks into an array, copies each one out, and wraps the copy in another lambda for `connect`. Both callers set up their own identical hint arrays. The yarn page then calls `setTitle(" Samples ")` on the returned box to undo the hard-coded title. None of this is wrong, but the title workaround and the repeated hints make the helper harder to read than the thing it builds.

I'll make the title a parameter and pass the three actions as one `std::array<std::function<void()>, 3>`. Each caller can then give a braced list of three lambdas in New, Delete, Update order. The tooltips are the same for both groups, so they belong inside the helper next to the captions. `connect` can take `actions[i]` directly because it copies the functor. Referring to the temporary array inside the helper is fine: nothing holds on to it after the connections are made. I'll index with `size_t` to match the array, and include `<array>`.

The refusal logic is the part with a real weakness. `checkNumber` shows the message and then chooses the page with `edit->parentWidget()->parentWidget() == yarnPage_`. That only works while every yarn-page edit sits exactly one group box below the page. If an edit ends up nested one level deeper, or directly on the page, the check quietly falls through to `tensionPage_`, and the user is sent to the wrong tab with focus on a hidden field. `applyTension` has its own copy of the message and focus steps for an out-of-bounds gauge, with the page hard-coded to `tensionPage_`.

I'll move both copies into one private `refuse(QLineEdit*)`. It formats `utNotValidValue` with the edit's text, switches to `yarnPage_` when `yarnPage_->isAncestorOf(edit)` and to `tensionPage_` otherwise, and sets focus. `isAncestorOf` walks the whole parent chain, so nesting depth stops mattering. For the gauge case the edits are `width_` and `height_` on the tension page, so the page shown stays the same as now. `checkNumber` keeps its rule of accepting only a parsed value greater than zero, and simply calls `refuse` before returning `nullopt`. The header needs the new declaration plus a short comment, and `checkNumber`'s comment can say it refuses anything else.

I considered putting the page lookup in a small free function and leaving the two message sites alone. But the message text, the page switch and the focus always go together, so one member keeps them from drifting apart again. I also considered keeping separate named callback parameters for readability. Three parameters of the same type are easy to swap by mistake, and the array in a fixed order, matched by position to the captions, is no worse.

A test should check that both groups show the right titles, " Templates " and " Samples ", with New, Delete and Update buttons carrying the expected tooltips, and that clicking each button calls the matching slot. For refusal, a bad value in a yarn-page field entered while the tension page is showing should switch to the yarn page and focus that field. An out-of-range gauge from `width_` or `height_` should land on the tension page. Zero or a negative number should still be refused by `checkNumber`.